Which optional display requests the controller accepts is held once per process. A fresh link therefore inherits it from the link before. A test or run that starts a new link can see requests switched on or off by an earlier one. The state should belong to each link, start empty for a new link, and stay untouched for the old one.

Today the file keeps busPrtlState as a namespace-level array of atomics, one flag per PRTL_COUNT entry. GetDisplay reads it directly. It returns 0 when the flag is off and returns the flag when the answer matches. On EV_NOT_SUPPORTED it calls SetBusPrtlState(flag, 0). SetBusPrtlState with index -1 sets every flag. GetBusPrtlState returns 0 for an index outside 0..PRTL_COUNT-1 and otherwise loads the flag. Because the array is global, nothing resets it between links. The events, clock and pace are being moved onto the link for the same reason, so I move this array too. It goes into the link's CtrData as busPrtlState, which is why that header now needs array and ctr_requests.h for PRTL_COUNT. It is reached through Link().Data().

I keep the public functions as they are and route GetDisplay through GetBusPrtlState instead of touching the array. That keeps one path to the storage, and the bounds check now covers GetDisplay as well. SetBusPrtlState takes a reference to the link's array once, so the -1 fill and the single-index write both hit the same link. A test should set every flag on an outer link and check that an inner link reads 0 for PRTL_LCD. It should then check that the outer link still reads 1 for PRTL_SSD after the inner one ends.